Today the service report menu only asks for a folder and writes the report. Service staff can't tell from the report which parameters differ from a known-good set. The menu should offer to pick a reference parameter set so the report marks the parameters that differ from it. Choosing no reference should keep today's report.

Right now serviceReport asks for a folder and hands it straight to SaveServiceReportIn. That call builds a ReportJob, which reads the parameters, draws the panels and writes the bundle. Nothing in that path knows about a reference set, so the report has no way to flag deviations. I'll give SaveServiceReportIn an extra reference argument, where an empty string means no reference. That keeps the header comment's "as the menu does" promise, and it lets the existing test pass "" to keep testing the plain report.

In the menu, after the folder is picked, I ask a yes/no question. On yes, I open a file dialog filtered to *.json. Cancelling that dialog aborts the whole report rather than silently dropping the comparison.

ReportJob loads the set with psets::LoadSetFile. It stores the set and the file's name in in_, probably for the renderer to label the comparison. If loading fails, the job must still call done and delete itself. I queue that failure so done runs on the UI thread after the constructor returns, and never from inside it.

A test should check three things. An unreadable reference makes done report false, with the load error in the message. An empty reference still writes the report. A valid reference produces a written report.